On the SQLite data folder, a procedure that is a single DELETE always runs as a shared writing transaction. That locks every database file and syncs them all on commit, even when no row matches. Such calls should cost no more than a read when there is nothing to delete.

Today Procedure::finish splits each engine's text into statements and records whether the procedure writes, and whether it writes beyond the work tables. ProcedureRunner then opens a writing AtomicScope whenever the procedure writes shared tables. On SQLite that lock and sync happen even for a DELETE that removes nothing. The cheapest fix is to decide per engine in finish whether the procedure is one plain DELETE and is not a function. If so, I keep a precomputed read built by sqlDeleteCheck, exposed through deleteCheckFor. The runner can run that read first, outside any transaction, and return an empty result when it answers 0.

I compute it once here rather than parsing on every call. sqlDeleteCheck refuses any DELETE containing RETURNING, LIMIT, ORDER or a semicolon, so those keep their normal run. Procedures with more than one statement, and functions, get an empty check. Tests should pin down the check text produced for a range of DELETE forms, including the refused cases.